Popup menus on skinned forms are drawn with the plain Windows look. This covers a form's context menus, the dropdowns of its menu bar and its system menu. They should take the skin as well. Each of the three kinds should follow its own switch in the skin data's skinned-control settings. Right now the menus look out of place next to the skinned frame around them.

The skin manager already watches window creation through its CBT hook. It is getting the job of giving each "#32768" popup window a skinner. To decide whether to skin a popup, it has to know which kind is about to appear: a form popup, a menu-bar dropdown or the system menu. Only the form knows that, so the form's window procedure must tell it. WM_INITMENUPOPUP arrives before the popup window is shown. At that point I compare the HMENU in WParam with SysMenuHandle and set the manager's PopupMode to pmSystemMenu or pmBarPopup, then call CallOld so default handling still runs. When ShowSystemMenu opens the menu itself, I set pmSystemMenu before tracking. That covers the case where the mode could otherwise be stale. The manager resets the mode to pmFormPopup once its last popup is released, so form popups need no explicit signal.

Owner-drawn items also need WM_DRAWITEM and WM_MEASUREITEM. I route them to new WMDrawItem and WMMeasureItem handlers (menuitems.cpp), next to the other non-client dispatches. A form with no manager, where SkinManager() returns null, must still pass WM_INITMENUPOPUP on unchanged.

Tests should pin down three things. Right-clicking the caption skins the system menu only when xcSystemMenu is set. A menu-bar dropdown follows xcMainMenu or xcMenuItem. After the menus close, the next form popup is judged as pmFormPopup again.